GIF painters ignore the picture's ThreadPriority: asynchronous painter threads always run at the default priority, and code has no way to see which priority or thread a painter has. The work bitmaps a painter allocates are also not counted in the picture's memory budget. A failed allocation of one of them is not reported as "Image is too large". Painters should honour the priority, expose it, and account for their memory.

Today the painter's header keeps the image, canvas, rect, options and speed, but not the picture's ThreadPriority, so the thread that Start spawns never changes its priority. I store priority_ at construction, so a later change to the picture does not touch a running painter. I also add an atomic threadId_, which the thread sets from the kernel's id as it begins, and expose Priority() and ThreadId() so tests can check what the OS sees. Stop has to raise a low-priority thread back to Normal, otherwise a painter at Idle can wait a long time for the processor before it ends. A threadId_ of 0 means the thread has not started yet, and then Stop has nothing to change.

I also keep canvasHandle_, so DrawValidateCanvas can compare it before each frame and end a painter whose canvas has been freed. The work bitmaps (background, backup and frame buffers) get charged to the image through ReserveBytes. The amount goes into reservedBytes_ so the destructor can give back exactly that much. If an allocation fails, the constructor releases the reservation itself before it throws. Tests should pin down the priority per setting, that a freed canvas ends the painter, and that a stalled GUI thread does not freeze the animation.